Loading a unit data file with thousands of units is slower and heavier than it should be. Every record read from the file gets its name converted to a string and its flags put into a separately allocated container the moment the file loads, even though most names are never looked at. Loading should cost far less per unit. Nothing visible may change: copies still share flags, records read together stay independent, a copied record keeps its name and flags after its list is destroyed, renaming works, and loading leaves the file's bytes unchanged.

Today each UnitRecord holds a wxString name built at load time and a shared_ptr to a FlagArray. Even with make_shared fusing the control block and the vector, the vector's buffer is a second allocation. The faction list also keeps each record behind its own unique_ptr, which adds a third. For a file of thousands of units, that is thousands of string conversions and several small allocations per unit before the user does anything. I'll store the flags as a shared_ptr<uint8_t> to a plain array, with a separate flagCount_. That drops the vector layer while keeping the shared-between-copies semantics. It probably also lets the reader hand out slices of one larger block, with that block kept alive as long as any record points into it. The name gets the same treatment: the record keeps the file's name bytes and a length, and converts them only when Name() is first called. That is why name_ and fileName_ become mutable.

The edge cases are where this can go wrong. SetName must drop the pending file bytes, or a later Name() would overwrite the new name with the old one. Every internal reader of the name, such as ExportLine and WriteToFile, must go through Name() rather than name_. Flags() must still return nullptr when the count is zero. RecruitableCount can count over a null pointer plus a count of zero without a special check. SetFlags keeps taking a FlagArray and copies it into a fresh array of the record's own. FactionUnitList can then store records by value, so its lookups return addresses into the vector.

A test should read two lists from one file and check several things. Toggling a flag on one record must not touch its neighbour or another faction's record, and SharesFlagsWith must be false between them. A rename must read back correctly, and the file on disk must stay byte-identical. A copy taken inside a scope must still report its name and all three flags, and still toggle, after the lists are gone.